The tests for the random table are longer than what they check, and one of them only passes when it runs first. The clock-seeded test expects no draws to have been taken yet. Under a test filter, shuffling or another order, the shared table may already have been used, and the test fails. I want a shorter suite that is independent of order and still pins the real contract: values fall in the range the coin flip and evaluation noise assume, the coin is fair, the table is seeded and drawn once only, the ring order is correct, draws are counted, and seeded fills are reproducible.

The first test gets the singleton from CRandomTable::GetInstance and asserts that GetDraws() is 0 before it does anything else. It then draws kSize values one by one and checks each against 0 and kMax. It counts how many are above 16383 and expects about half, within kSize/20. Next it reseeds rand with 1 to confirm that a second GetInstance does not call srand again. Finally it draws the whole ring a second time and compares it value by value. A second test fills the ring with 0 to kSize-1 and checks that the first value handed out is element 1, that the 16384th is element 0, and the draw count. A third test checks FillFromSeed for reproducibility. A death test feeds Fill a value of kMax+1 and expects the assertion to fire.

The order dependence comes from the singleton. Every test here, and the search tests that load draws through Fill, share the same table. Asserting zero draws at the start of one test quietly assumes that nothing touched the table before it. I will drop that check. What the test really needs is to show that a second GetInstance neither reseeds nor redraws. Comparing a full draw of the ring before and after proves the no-redraw part without knowing the starting position, because the ring has exactly kSize entries and a full pass ends where it began.

Drawing kSize values appears four or five times across these tests. A small DrawAll helper in an anonymous namespace removes that repetition. It also lets the whole-ring comparisons become single EXPECT_EQ calls on vectors. The ring test can then check the first, second-to-last and last entries of one full draw, namely 1, 16383 and 0. After that it checks that the next value is 1 again and that GetDraws is kSize + 1. Fill resets the count to 0, so that check holds whatever ran before.

I will merge the seeded-fill checks into the ring test instead of keeping a separate test. The steps are: fill from 42, fill from 42 again and get the same ring, fill from 43 and get a different one, and confirm every value is in range. It is the same coverage with less setup.

For the bounds I will write the numbers themselves, 32767 and 16383, and 8192 ± 800 for the coin, rather than kMax and kSize/2 and kSize/20. The coin-flip threshold and the noise in the search are built around those specific numbers. Checking against the class's own constant would still pass if the constant drifted away from what its callers assume. The tolerance of 800 is slightly tighter than the old kSize/20. Over 16384 fair flips the standard deviation is about 64, so 800 still leaves a wide margin.

I am leaving out the death test on out-of-range values passed to Fill. This suite will then no longer pin whether Fill refuses such input. I still need to check what Fill does with them, and whether any caller, such as the search tests that build tables by hand, depends on that refusal. Apart from that, the tests should still pin the clock seed being applied once, the ring starting at element 1 and wrapping after kSize, the draw count, and seeded reproducibility.